Our editor test helper builds a synthetic mouse event at a point, but it always reports the button as having gone down at that same point. That makes any test of a drag meaningless: a test wants to press on one key and then move across to another, and the component should see where the press began. Tests need a way to describe a drag with a separate starting point, while every existing call that passes only a position keeps behaving as it does now.

Right now `mouseAt` fills in the juce::MouseEvent with `position` twice: once as the event's current position and again as the mouse-down position. That is fine for clicks. But any component logic that reads the mouse-down position, probably through getMouseDownPosition or getDistanceFromDragStart, will always see a drag of zero length. For keyboard tests where a press starts on one key and slides to another, the start has to differ from the current point.

I'll add an optional third parameter, a `std::optional<juce::Point<float>>` named `downAt` that defaults to empty. The down position becomes `downAt.value_or (position)`. Existing callers that pass two arguments compile and behave exactly as before, so no test has to change. I considered a separate helper for drags, but it would duplicate the long constructor argument list. A plain Point default can't mean "same as position" anyway, and optional says that directly. Doing this needs `<optional>` included. The event times stay at `now` for both the down and current time, and the click count stays at 1. Those details probably don't matter to the components under test, but a test that depends on drag timing would still need a look.

While I'm in the file, I'm also putting it through the project's formatter, which the other sources are getting too. That means no spaces inside braced initialisers, both in the return of the event and in the `notesOf` push_back. It's purely cosmetic. A test for this should check that an event built with a distinct `downAt` reports that point as its mouse-down position and `position` as its current one. It should also check that omitting it gives both the same.